With two weighing desks open in the main window, say an outgoing one and an incoming one, a message box raised by one desk can leave the other desk in front, or leave the operator's focus somewhere other than where it was. The operator then answers the box, or keeps typing, against the wrong desk. The desk that asks the question should come forward before its box appears and stay in front after it. The box should belong to that desk, and focus should go back to the field the operator was on, so work on several desks at once stays unambiguous.

Right now the desk window hands the application-wide OperatorMessages straight to its DeskCore and its ListaDesk lookup. Neither of them knows which MDI sub-window the desk lives in. A warning, state message or plain message from one desk is shown with no regard to whether that desk is the active sub-window, and nothing restores focus afterwards. Patching each call site in the core would spread window logic into code that holds only rules.

I'd rather wrap the messages per desk. A small OperatorMessages decorator, owned by the window through a unique_ptr and built in the initializer list before the lookup and core, calls the desk's own hooks before and after mostrarAviso, mostrarEstado and mensagem. progresso passes straight through, since it isn't a modal box. The decorator needs the private hooks, so it becomes a friend. The header gains the before and after hooks, a subJanela lookup that walks up the parent chain to the QMdiSubWindow, and QPointer members for the last focus, the focus held before a box and the boxes' original parent. QPointer fits here because any of those widgets can be destroyed while a box is open. A counter of open boxes handles nested messages, and a flag guards against re-entrant activation. Focus is tracked through QApplication::focusChanged. A showEvent override probably lets the desk hook up to its sub-window once it is actually inside the MDI area.

Edge cases: a box opened while another is still open, the saved focus widget dying in between, and a desk not inside any MDI sub-window at all. A test should open two desks, trigger a box on the one not in front, answer it automatically, and check that this desk is the active sub-window and that the focused widget is the one from before. The status label gets a pointer too, though how it is used still needs a look in the source.